Alarms can be set to wake the computer, but nothing tells the user whether that will actually happen on their system. Whether it works depends on things outside the program: the kernel's alarm timers, a wake-capable clock, or a power daemon that holds the right to set wake alarms. So users tick the box and find out only when the machine stays asleep. Larkbell should find this out on its own after start-up. It should say so in the alarm editor next to the wake option, with a link to help, and mark the alarm list when waking will not work. It should also offer an Options > Test wake-up command that really puts the machine to sleep and wakes it shortly after, once the user agrees.

Today the main window's PostCreate sets up the list, the command states, the autostart check and the floating window, and DoLanguageChanged retranslates the actions. No part of the main window knows whether a wake-up can succeed. The editor's wake checkbox is a promise the program cannot keep on many setups. The answer comes from the system: whether an alarm timer can be created, whether there is a wake-capable real-time clock, and, when a power daemon does the work, whether that daemon's process holds the wake-alarm capability. The Linux side can now put this together into a status with a path, a yes/no/unknown answer and a reason. The main window has to ask for it and spread the result.

The question cannot be asked on the GUI thread. Asking the power daemon can take seconds, and it may never answer. I will not probe inside PostCreate or each time the editor opens. Instead I hold one checker object, owned by the main window through a unique_ptr, and start it once in PostCreate. It reports back through a signal that I connect to a single apply function. I also call that function straight after starting the check, so the interface shows the "still checking" state at once. The status is an optional. An empty value means not known yet, and the editor then shows its checking text. A known value carries the answer. The list gets a mark only when the answer is a firm No. An Unknown answer gets no mark, because I don't want to accuse a system that merely couldn't be inspected.

The apply function must tolerate being called early. DoLanguageChanged may run before PostCreate has made the checker, so it returns when there is no checker. The editor may not exist, so it is updated only if present. Whether a freshly created editor gets the current status still needs a look where it is built. That is probably what the public accessor for the checker is for. On a language change I set the new menu text and apply the status again, so the list mark and the editor text come back in the new language.

Around this I need a new Options entry placed after the autostart action. Its action pointer starts as nullptr in the header and is created with the other actions. Its handler hands the test to the checker, with this window as parent for the confirmation, and does nothing without a checker. The list view and the model each need a way to take the note text. New translation entries are needed for the menu text and the list mark. In the editor, the status label and its help link are built already.

Tests should pin down the following. Before the check answers, the list has no mark and the editor shows the checking text. A No result sets the translated note on both the model and the list view. Yes and Unknown leave the note empty. Switching language retranslates the note. The Linux detection should also be covered against a fake RTC folder, for each combination of alarm timer, clock and daemon capability.